Saving an ICC profile picks a temporary file name by only checking that the name is free, so two runs saving at the same moment can take the same name and overwrite or delete each other's file. Temporary names should be reserved exclusively, and a failed save must still leave no stray temporary file behind.

IccSaveProfile gets a temporary path and points a FileSpec at it with FileSpecSetPath. It then writes the profile with IccProfileWrite and, on any failure, reports kStrWritingProfile and returns. Cleanup depends entirely on IccProfileWrite deleting its own file when it fails. That works today only because nothing exists at the temporary path before the write. Ui_Path_SetToTempFile is changing to create the file exclusively, so the name is claimed the moment it is chosen. After that, an empty file is already on disk before FileSpecSetPath runs. A failure there, or in IccProfileWrite, would leave it behind.

So the failure branch itself calls std::remove(temp) for any error. I leave its result unchecked, because the file may already be gone if IccProfileWrite removed it, and that is fine. Relying on the writer alone would not cover a FileSpecSetPath failure. Other callers of Ui_Path_SetToTempFile need the same cleanup; the tintbay help-text dialog gets it too, and the remaining callers still need a look. A test should make the write fail and check that no Vallo*.tmp file remains in the folder.